Exporting a ranking as an Excel workbook is fragile today. If the workbook cannot be written, the message gives no reason. If a signal interrupts the export during a wait and the workbook then fails, nothing says so and the closing lines still count pages as written. After a stop, the closing lines point to a plain "--from" rerun, which cannot work because a workbook cannot be continued. Very long cells and rankings bigger than one sheet are not handled. I want the file to be either a whole workbook or absent. Failures should give their cause and be counted honestly, and a stop should print a command that writes the rest into another workbook.

Here is what `run_export` does today. It keeps `run.to_file` false for xlsx, so the closing lines name the page to start from, as they do for stdout. That advice is useless: the help text already says `--resume` is refused for a workbook, and running again into the same `-o FILE` hits the "existing non-empty FILE" refusal. When `output.finish()` reports a failure, the code appends ", so it holds none of the export" to the reason. It then zeroes the figures by hand: `pages_done`, `members_written`, `repeats_dropped`, `ranks`, `last_done_page = first - 1` and `list_ended`. The signal path is weaker still. `interrupted_lines` calls `finish_in_signal_handler()`, which returns nothing, so a workbook that failed while the process was being interrupted is reported as if its pages were written.

I will replace the hand-zeroing with one flag on the run, `output_lost`. `write_closing_lines` will then decide, in one place, to count nothing and to fall back to "run it again with --from first". The normal path and the signal handler can both set that flag, and neither repeats the reset. The alternative is to copy the zeroing into the handler. I reject it because the handler must not allocate, and `ranks = walk::RankTally()` probably does. That is also why `InterruptedExport::run` has to become non-const: the handler now writes the flag.

`finish_in_signal_handler` will return whether the writer produced the workbook. When it did not, the handler writes a line through MessageWriter. That line clears the progress line first if one is showing, then names the workbook and the cause from `failure_once_finished()`, and only then writes the closing lines. The cause has to be a `string_view` the writer already holds, because the handler cannot build strings. On the normal path, `finish()` will return the full sentence, reason included, so `stop_reason` becomes just that string and loses the old suffix.

For a workbook that did get written, the closing lines should offer a command that writes the remaining pages into a new file. I will compute it up front with `other_workbook_command(options.command, *options.output)` and store it in `run.other_workbook`, while `continue_line` stays as it is. The help text needs several updates. It should describe the temporary part file that is renamed to FILE once whole, the 32,767-character cell limit (cut with "…" and one warning), and the 1,048,575-member sheet limit that stops the export. The exit-status list gains the cases for 1: a full sheet, a full temporary folder, a file-size limit. It also gains the case for 2: a TMPDIR where the temporary file cannot be made.

Edge cases. If the workbook is lost after the list ended, the advice must still be a plain rerun from `--from`, never "the rest", because no rows survived. If the run is interrupted and the workbook is lost, the header still names the signal, but the counts are zero. A page that does not fit the sheet must stop the export before any of its rows are written, so the workbook keeps only whole pages. That check lives in `ExportOutput::write_page` and still needs a look to confirm it runs before the pipe write.

The tests should pin the four combinations of `output_lost` and stopped versus interrupted. A kept workbook should print the other-workbook command with the next page, for example `--from 3` and a `-from-3` name. A lost workbook should print zero pages, ranks missing equal to the member count, and "run it again with --from 1", even when `list_ended` was true. An end-to-end test should then force a long name or a full sheet and check the warning and the stop.